The check that reversing a title is refused while its complementary instalment is settled, with the exact error text, is written inline inside the EstornoComComplementarQuitadoERecusado test. Other tests need the same check, so it should live in one shared place to keep the expected text from drifting between copies.

Right now EstornoComComplementarQuitadoERecusado has its own try/catch. It calls TBaixaTitulo(ds, c.tipo).Estornar(), records a failure with "estornado" if no exception comes, and otherwise compares the EVeloraErro message with "A parcela complementar %1 está quitada: estorne a baixa dela antes de estornar este documento.", filled in with c.complementar. New finance tests will want this same check. Pasting the block into each one would leave the Portuguese message copied by hand in several places.

I am moving it into an inline helper, EstornoRecusadoPeloComplementar(Dataset&, const TTipoTitulo&, const char*), in the shared test header. That header also gains the BaixaTitulo, Excecoes and gtest includes. I keep the body as ADD_FAILURE and EXPECT_EQ rather than ASSERT, because a fatal assertion inside a helper only returns from the helper and would not stop the test. After the call, the test keeps checking the situação of both titles and the cash balance of 100, so I need to confirm those results do not change.